The benchmark that compares our .x loader with assimp reports a single ratio per file. The target is at least 2x on every file. For the compressed inputs (the bzip cube and the tzip-compressed skinned model), that ratio doesn't show whether the time goes into decompressing the MSZIP body or into parsing what comes out. I want the benchmark to split the compressed loads into those parts, with a reference decompressor timed on the same blocks. I also want it to state how much time decompression may take if the file is to reach 2x.

Right now the benchmark registers two runs per input: our parser (ScenaraParse) on the file bytes and assimp's import (AssimpImport) on the same bytes. After the runs, the RatioReporter turns the rates into the printed table of ratios and the met/not-met line. For a compressed file, ParseXModel does both the MSZIP inflate and the parse in one call, so the only number we get is the total. If bzip_cube or tzip_skinned falls short of 2x, nothing tells us whether the inflater or the parser needs the work.

I want three more timings for each compressed file. First, our parse of the same file with its body already inflated. Second, our InflateMsZip alone on the body. Third, zlib's raw inflate on the same blocks, as a baseline for what a good inflater can do. I spot a compressed file by the format tag at byte offset 8: "bzip" or "tzip". At start-up, before Initialize, I inflate the body once and build a new buffer. It holds the original header with its tag changed to "bin " or "txt ", followed by the inflated body, and it is stored in a new `inflated` field on Input. If that inflate fails, main prints the error and exits with 1. A failure there means the loader itself is broken, and measuring anything after it would be pointless. Every Input initializer gets a fourth empty member so the aggregate stays complete.

For the zlib baseline I walk the MSZIP layout myself. After the header, the body starts with a 4-byte little-endian total size. Then come blocks, each with a 2-byte uncompressed size and a 2-byte compressed size. The compressed bytes begin with a 2-byte "CK" signature, so the deflate data starts at offset 6 in the block and is csize - 2 bytes long. Every block is a fresh raw deflate stream (-MAX_WBITS), and it may refer back to earlier output. So I reset the stream and set the dictionary to the last min(made, 32768) bytes already produced, which is what an MSZIP decoder has to do. I allocate the output buffer once, outside the timed loop. If any block doesn't end with Z_STREAM_END, the run is skipped with an error, and inflateEnd is still called on both paths. The loop stops when fewer than four bytes remain.

All the new runs report bytes processed as the original compressed file size, not the inflated one. That way each rate converts back to microseconds per load of the same file, and the numbers can be compared side by side. For each compressed file the summary prints five columns: half of assimp's time (the 2x budget), our parse of the inflated body, our inflate, zlib's inflate, and "left". Left is the budget minus the parse time, which is how long an inflate may take for the file to still reach 2x. A rate of zero from Rate gives 0 instead of a division by zero. The bzip tag maps back to "bin " through its first letter.

I keep this separate from the ratio table. Folding it into RatioReporter would mix the pass/fail target with diagnostics. Timing inflate from inside ParseXModel would need hooks in the library, whereas InflateMsZip and kXHeaderSize can already be called directly.

The zlib run needs the benchmark target linked against zlib. The build file probably needs a look for that, as does whether `<cstring>` is already included for memcmp and memcpy. To check the work, the inflated benchmark should parse without error, which shows the rebuilt header and tag are accepted. The zlib run should also complete on both compressed inputs, which shows my reading of the block layout and dictionary chaining matches the data.